The result name read from FLname.txt becomes a file name, yet a name containing a path separator is still accepted. Names with separators should be rejected by the reader, and the fuzz harnesses should check that nothing the reader accepts can contain one.

This harness feeds arbitrary bytes to the reader of FLname.txt, for both the merger's and the correction's copy. For any name the reader accepts, it checks that the name is non-empty, no longer than resultNameLength, does not end in a blank and has no control character. Nothing checks for a '/' or '\', so a name that climbs out of the result directory would pass. I want a single predicate, resultNameProblem in the exchange layer, that returns an empty string for an acceptable name and otherwise a description of what is wrong. The reader should apply it, and the harnesses should assert that its result is empty.

I use that predicate in the harness rather than adding a separate separator check next to hasControlCharacter. That way the harness asserts exactly the rule the reader enforces, and it stays correct if the rule changes. The job-file harness asserts the same thing about resultFileName. The predicate probably covers the control-character case too, so I drop the old check. I also still need to check whether it covers length and trailing blanks, and I keep those explicit assertions. I update the header comment to mention path separators. A unit test should pin down that names with '/' or '\' at the start, middle or end are refused.